Serial numbers are given to decoded nodes only in a separate walk over the new trees once decoding has finished. The sequential and streaming paths and the parallel path each handle this in their own way, and the parallel path numbers its chunks only under a special condition. That is an extra pass over every tree, and it makes numbering depend on bookkeeping about which roots are still unnumbered. Nodes should get their serial numbers as they are decoded. The order must stay the same: children before their node, continuing from SerialBase across passes.

Today AppendRoot remembers the first unnumbered root in FirstUnnumbered. At the end of DecodePass, NumberNodes walks everything from there with NumberTree. In the hand-over branch, NumberFrom(Root) numbers each root just before HandOver. DecodeInParallel numbers its chunks from per-chunk bases only when FirstUnnumbered equals the pass's first new root; otherwise it leaves them to NumberNodes. So every tree is traversed a second time after decoding, and the bookkeeping is fragile. I want the definition to number nodes as it finishes them. DecodePass sets NextSerial from SerialBase the first time and points the definition's counter at NextSerial for the duration of the pass, through a scope object, so the counter is cleared however the pass ends. NewRoot then takes the next serial after its children, which keeps the post-order. With that, NumberNodes, NumberFrom and FirstUnnumbered go away, and NumberTree becomes local to the parallel code.

The parallel path keeps its own numbering. It now always hands out bases from NextSerial by the chunks' node counts, because nothing is left pending from before. I still need to check that the per-thread definition copies there do not carry the counter, or nodes would be numbered twice.

Edge cases: a decoding that fails rolls the pool back, so it has to put the counter back too. Otherwise a gap opens in the numbering. The unknown-frame node still gets a number. I also need to check whether DecodeBaseFrame can fail after some frames have already been numbered.

Tests should pin down three things. First, the serials equal post-order numbering from SerialBase, continuing across grown-file passes. Second, the same holds in streaming mode, where roots are handed to OnFrame already numbered. Third, parallel and sequential decoding of the same data yield identical serials, with no gaps after aborted frames.